Two tests in the practice history test suite, the one checking that an unreadable history says so and the one checking that a locked database turns history off, each build their own second SQLite connection to the same database file by hand, repeating identical setup code. I want that simulated "another program's connection" set up in one place, so the tests read more clearly and any future test that needs a competing connection can reuse it.

Today aHistoryThatCannotBeReadSaysSo and aLockedDatabaseTurnsItOff each call QSqlDatabase::addDatabase with the QSQLITE driver under the connection name "other", point it at m_path, open it with QVERIFY, and then wrap it in a QSqlQuery. One test uses it to DROP TABLE sessions from inside a nested scope. The other uses it to run BEGIN EXCLUSIVE, holding a lock while recordAnswer runs. The duplication is four lines each time, and it hides what the connection is meant to represent.

I'll add a private const helper, otherConnection, next to the fixture's other helpers such as writeOlderFile. It creates and opens the second connection to m_path and returns it by value, and the tests build their QSqlQuery directly from its result. One trade-off is that QVERIFY cannot be used inside a helper that returns a value, so the open call's result goes unchecked. If the open fails, the following exec fails anyway and its QVERIFY reports it, so the tests still catch the problem, only with a less direct message. I accept that over adding an out-parameter or changing the helper to return bool. QSqlDatabase is a handle, so returning it by value keeps the underlying connection alive.

Both tests still register the name "other". That is fine only if each test's cleanup removes that connection, or if reusing the name merely replaces the old one with a warning. Cleanup probably handles this already, since both tests already used the same name, but I should check it. No production code changes. The tests should keep asserting exactly what they did before: the drop and the lock both succeed, and then the history behaves as expected.